The emulated registry's Shell Folders "Personal" value is fixed when the hive is seeded. It always reports a documents path, even when no such folder exists on the mapped drive, and it never notices a folder created later. It should match the shell at the moment of each read: the value is missing while there is no documents folder, and it appears once the folder exists. Programs that probe this key would then see a consistent system.

Right now all_seeds builds its seed texts eagerly. documents_folder calls SHGetFolderPathA with CSIDL_FLAG_DONT_VERIFY and ignores the result, so the path is computed even when the folder is absent. apply_seeds then stores that text as a provided REG_SZ. The value is captured once per hive and is always present. I don't want to drop the seed or re-seed on every open. Instead I'll attach a function pointer to the seed, copy it onto the reg_value, and have RegQueryValueExA call it on each read of a provided value. An empty answer becomes ERROR_FILE_NOT_FOUND, and a non-empty one refreshes v.data before the type and size logic, so size queries see the current length. documents_folder stops passing DONT_VERIFY and returns "" unless the shell answers S_OK. computer_name can go through the same path. The check in apply_seeds for a bare key must also look at the provider, since the seed text is now empty.

Other readers of reg_value data, such as enumeration or a wide-character query, probably still use the stored data and need a look. For the test, I'll query Personal before the folder exists and expect a not-found result. Then I'll point ZEV_DRIVE_C at a temp root, create Users\Ann\Documents under it, and expect the path. TearDown must unset ZEV_DRIVE_C so later tests are unaffected.